The bounded production planner always improves its plan for a fixed amount of work before the proof starts, and that amount cannot be changed. So no test can show that the proof's own search reaches the best value without that head start, although the planner's comments rely on it. The equivalence test also never covers ties: rows that build nothing whatever they are set to. It compares letters and value but not the changed-row count. I want the head start to be adjustable per planner, and the test to cover both cases and compare the tie-rule plan in full.

Today `ProductionPlanner::Plan` runs `TryCurrentPlan`, `TryOneSwitchPlans`, then `Improve` with a file-local constant of 3000 rows before `ProveBest`. The comment next to that constant says the improving only helps the proof leave out more and the proof finds the best plan anyway. The test `ProofByBoundsFindsWhatTryingEveryPlanFinds` sets `exhaustiveHorizon` to 0 and a 10,000,000-row budget, so every case goes through the bounded search. But the improving always runs first, so the test cannot tell whether the best plan came from the search or from the improving step. I move the constant into `PlannerLimits` as `improvingBeforeTheProof`, defaulting to the same 3000. `Plan` then reads `m_limits.improvingBeforeTheProof`, and the default planner behaves as before. A limit field fits better than a test-only hook, since it sits beside `exhaustiveHorizon` and `rowBudget`, which already shape the search.

The test then uses two limit sets. `searched` sets the improving to 0. For that run I assert only that the value equals the exhaustive one and that the plan is proven. Without a good early plan the search may reach a different plan of equal value, so comparing letters would be asserting more than the claim. `improved` copies `searched` and restores the default improving. For that run I assert the letters, `changedRows` and `proven`. With equal values, the plan should be the one the tie rule picks, and the number of changed rows is part of that choice.

The edge case I want covered is ties. I build a second projection of each seed and set `m_upgrade` to "100000" on rows 12 and 16. Those two rows then put all their production into the upgrade and build nothing, whatever entry they get. The search should let one entry stand for all of them, and that shortcut is where it could pick a plan the tie rule would not, or miscount changed rows. The rows fall inside the horizons starting at 11 and 15. The scoped trace marks which projection failed. Each projection, goal and starting row now runs the planner three times.

I also want to check the `rowBudget` timing comment, since the default path is untouched but the figure it quotes should match. The recalculation test added nearby, which builds part of the way and then the rest, is a separate check. I leave it as it is.